The host can load a preset bank into a plug-in, but it has no way to get the bank back out. A user who tweaks programs in a VST 2 plug-in cannot save the whole bank, with the current program, as a bank file. That file can then be reloaded or shared later.

Right now the VST host side offers loading presets and reading parameter displays, and nothing for pulling state back. The base host interface is gaining a pure virtual that fills a PresetFile as a version 2 bank, so PluginHost must implement it too. For VST 2 the natural source is effGetChunk. It only means something when the plug-in sets effFlagsProgramChunks, so I refuse plug-ins without that flag. Building a bank from per-program parameters is what the flagless case would otherwise need, and that is more work than this calls for. I also refuse when there is no effect, and when the dispatch returns a size of zero or less or a null pointer.

The chunk pointer belongs to the plug-in. I copy it into bank.chunk at the end, after the further effGetProgram dispatch. I start from a fresh PresetFile and set the kind to Bank, and fill fxID, fxVersion and numPrograms from the AEffect. The current program comes from effGetProgram. A test should check that a chunk-keeping plug-in round-trips through save and load. It should also check that each refusal produces its error text.